The benchmark's "first open of the process (driver loaded)" figure is probably misleading. It is taken from the first of the parent's repeated opens, but the parent has already been storing read-outs by then, so the SQLite driver is most likely already loaded and the cold cost is never seen. The figure checked against the 300 ms goal should be the real first open of a fresh process, with the driver loaded at that moment and the archive opened the same way as in the other timings. The warm median should still cover 20 opens.

Right now `main` opens the big archive 21 times in its own process, treats the first timing as the cold "first open", drops it, and reports the median of the other 20. All of this runs after `Store(dir, keeps)`. That step probably touches the archive layer already, so the driver is likely loaded before the loop starts, and the "first" open is really a warm one. The process then runs itself again with "--rss PATH". `RssChild` opens the archive read-only in a truly fresh process, reads the resident size before opening, after opening, and after one `Find`, and prints three numbers. The parent reads them with `fscanf`.

A fresh process already exists for the resident-size figures, so I time the open there. In `RssChild` I start a `QElapsedTimer` just before `a.Open`, take `Ms(t)` right after it, and print that as a fourth field. I read the RSS sample after the timer stops, so reading /proc doesn't count as open time. I also drop `Mode::ReadOnly` and call `Open(At(path))` like the parent loop does. That way the cold and warm figures time the same kind of open, and the resident size describes the same open. It is worth checking that the default mode doesn't add work such as creating a schema that distorts the figures. I could instead reorder the parent to open before `Store`, but that still depends on nothing earlier having loaded the driver. The child process removes that doubt.

In the parent the loop becomes exactly 20 opens with no erase, so it still feeds "median of 20" as the label says. `firstOpen` becomes a double that starts at 0, and `fscanf` reads "%llu %llu %llu %lf" and checks for 4 fields. If the child fails or prints less, the three sizes are reset to 0 as before. `firstOpen` is the last field, so a short read never assigns it and it stays 0. A 0 ms cold open in the table therefore means the child failed, not that the open was fast. The row labels change to say "a fresh process's first open (SQLite driver loaded)" and "median of 20 opens once the driver is loaded". Any doc or README that quotes these table rows should be checked.

The main thing to verify is that running the program with "--rss PATH" prints four whitespace-separated fields and the parent parses all four. The reported cold open should usually be at least the warm median. The parent should do exactly 20 timed opens.